Windows and dialogs can open where nobody can reach them. If the placement file holds a hand-edited position, or one from a monitor that is no longer attached, a frame child can land outside the frame's client area and a dialog can land off the screen. An oversized saved size is also kept as it is. Dialogs also drift: a dialog first opened from the start-up prompt comes back somewhere else when the frame opens it. Whatever the file says, every window should open fully reachable, and a dialog should come back to the same place whoever opens it.

Right now `Window::preparePlacement` places a dialog relative to whatever window owns it. It sets `origin = owner->pos()`, applies the design position or centres on the owner, and then hands that origin to `restorePlacement`. `savePlacement` works out the same owner-relative origin. So the stored offset means something different depending on who opened the dialog. If the prompt sits at one place and the frame at another, the same saved numbers put the dialog in two spots. With no owner at all, a design position is used as an absolute screen position. Nothing anywhere checks the result against a screen or the MDI viewport, so a stray XPos/YPos or a huge Width/Height from the file is applied as is.

For the origin, I want one fixed reference that does not depend on the caller. The top-left of the frame's client area in global coordinates fits: `mdiArea()->viewport()->mapToGlobal(QPoint(0,0))`, or a null point when there is no frame. I'll use it both when restoring and when saving, so the two always agree. I still centre on the owner when there is no design position. That only decides the first appearance, not what gets saved.

For reachability I'll add a general `keepInView(target, resizable)`, backed by a helper that finds the area the target belongs to. For a `QMdiSubWindow` that area is its viewport rect. For a non-window child it is its parent's rect. For a top-level window it is the available geometry of the screen under its centre, then the frame's screen, then the primary screen. I could clamp only inside `restorePlacement`, but the frame's own first placement in `Main::open` needs it too, so it should be a public function.

Several edge cases need care. A top-level window is bigger than its client by the window system's frame. Before it is shown, `frameGeometry()` equals `geometry()`, so in that case I'll estimate the decoration from the style's title-bar height and MDI frame width. A subwindow's geometry already includes its frame, so it needs no decoration. A resizable window shrinks to fit, but never below its `minimumSize`. A fixed-size window is only moved and keeps its designed size. When a window is larger than the area, the clamp favours the top-left corner, so the title bar stays reachable. `restorePlacement` has to clamp the normal geometry before it applies minimized or maximized state.

In the frame there is one more issue: activating a subwindow can change its frame by a pixel or two, so the clamp must run after `setActiveSubWindow`. I'll move the hosting code out of `startWindow` into a shared helper. That lets `openWindow` also host an MDI child in the frame instead of turning it into a top-level dialog, which it currently does regardless. When such a child closes, activation should go back to the calling subwindow, since it was passed over while disabled. If the caller is already gone, `done` still has to run.

Tests should cover a set of stray stored places: far left, far right and below, enormous sizes, above the top. Each should be checked for both resizable and fixed frame children, asserting the subwindow geometry lies inside the viewport and a fixed window keeps its size. The same places as a dialog should end up inside the primary screen's available geometry. Finally, a dialog moved after being opened from a prompt and then reopened from the frame should come back within a pixel or two, since dialog units round.